When a question refers to its picture but the picture data is missing or cannot be decoded as a JPEG, the picture panel silently disappears. The student is left puzzled by a question that says "图示为…" with nothing beside it. The panel should stay visible and plainly say the picture is missing or cannot be shown.

Today TImage::paintEvent returns before creating a painter whenever m_image is null, so an empty image paints nothing. In showPicture, a failed JPEG decode calls imgTest->Clear() and hides pngImg. Because the question text still points to a figure, that empty space looks like a bug. I want the image widget to hold a short notice string and draw it when there is no image. The notice should be a light grey fill with centred, word-wrapped grey text. The caller can then show pngImg with the notice instead of hiding it. Keeping this inside TImage means no extra label widget to stack and raise over the panel.

SetImage and Clear must both clear the notice, so a stale message never lingers under a real picture or after a reset. SetNotice clears the image so the notice path is the one that paints. The QPainter now has to be created before the null check. If both image and notice are empty the widget still paints nothing, as before. The caller picks the message by cause: empty bytes give "图片缺失", and bytes that fail to decode give "图片无法显示". A test should pin down three things. SetNotice followed by SetImage shows the image and drops the text. Clear drops both. Each of the two failure cases yields its own message while the panel stays visible.